String switch case tables currently embed raw host pointers to shared strings, so the bytecode layout depends on the host's pointer width and holds addresses that only mean something in one process. I want string tables to use the same 6-byte entry format as integer tables, keyed by something stable. The disassembler still has to print the case labels as quoted strings.

Right now the case-table printer handles two entry sizes. Integer tables use INT_CASE_ENTRY_SIZE, six bytes. String tables use STRING_CASE_ENTRY_SIZE, which is sizeof(char *) plus 2. For a string entry it reads the key with read_case_string, which memcpy's a pointer out of the code bytes, and it prints the string, or 0 when the pointer is null. With the new format, each string entry holds a 32-bit index into the program's string table, -1 for label 0, and the 16-bit offset sits at byte 4, just as in integer entries. Entries are ordered by string address at build or load time (sort_string_switch), so the run-time search can still compare addresses.

In the disassembler both loops step by CASE_ENTRY_SIZE. For string entries I read the index with read_i32 and look it up in d.prog->strings. Any index outside 0 to num_strings, including -1, falls back to printing 0, so a bad index never reads past the table. The SortedTables test needs to build its entries from indices (-1 and 0) instead of pointers, and it no longer needs its own shared string. The expected text should stay the same.